Numbers in Win32 input scripts are read with C's automatic base detection, so a leading zero turns them octal. "010" as a time or scan code becomes 8, and "08" or "09" fail to parse. Script authors expect plain decimal, with hexadecimal only when written with "0x".

ParseInteger hands the word to strtol with base 0. That lets the C library pick the radix: "0x" means hex, a leading "0" means octal, anything else is decimal. Zero-padded times like "0090" or coordinates like "08" then either come out wrong or fail the full-consumption check on *end. I want to pick the base myself. After skipping an optional '-' or '+', if the body starts with "0x" or "0X" I use 16, otherwise 10. I don't strip the padding by hand, because strtol in base 10 already accepts leading zeros and keeps the errno, end-pointer and range checks as they are. A signed hex value like "-0x1" still works because the prefix check looks past the sign.

The test should pin down several cases. "010" must give ten for both timeMs and the key scan code in lParam. "0x1E" must still be hex. "0090" must give 90 for timeMs, and "08" and "-09" must parse as 8 and -9 through GET_X_LPARAM and GET_Y_LPARAM.